When Play is pressed with the mouse, the button disables itself for the press. Qt then hands the focus to the server table, and when the launch ends Play is no longer focused. A keyboard user who starts the game loses their place, and a second key could act on the table instead.

The button that locked the window should get the focus back when the lock ends. No focus frame should appear on the server cell while the mouse is the one driving the focus.

Today the MainWindowView test expects that after a mouse click on Play, once the game has launched and Play is enabled again, the focus sits on the server grid and no frame is drawn on the current cell. That expectation records the old behaviour. Disabling the focused button makes Qt move the focus along the tab chain to the table, and it never comes back. The wanted behaviour is that the locking button regains the focus when the lock ends. The new on-screen keyboard tests and the addon manager tests state the same rule for other controls. So this test should wait for `play->hasFocus()` instead of asserting `grid->hasFocus()`. It should also still check that no frame is on the cell after the click.

Because the focus no longer lands on the grid, the later keyboard part of the test needs the grid to be focused some other way. I'll click the first row's cell in the grid's viewport and assert the grid has focus. That also covers a second mouse case: a click on the server shows no frame. Then Down moves to row 1, and the frame should appear because the keyboard moved it. The handed-on-focus frame case is now covered separately by the GridLookTest that clicks a self-disabling button after a key press. Since focus return probably happens asynchronously, I use `WaitFor` rather than an immediate assertion.